Today the live values that the polling shows on the charts cannot be kept. Users want to record them to a CSV file, one row per polling cycle, and to stop the recording again, so that a session can be analysed afterwards outside the program.

BLDC already wires the handler to WTraceController for polling. Each tick while polling is on emits requestTraceValues, and the handler answers the whole cycle inside that emit. The values reach the drawers, but nothing writes them anywhere. To build one row per cycle, a recorder has to know where a cycle begins and where it ends. So the controller gets cycleStarted and cycleFinished around its emit. The recorder collects requestedTraceValue answers between them. I keep the recorder as its own object, owned by BLDC and exposed through liveRecorder(), rather than folding CSV writing into the controller or the drawers. That way it listens only to signals.

recordLiveValues toggles: when a recording runs it stops it; otherwise it asks for a file, and a cancelled dialog does nothing. The header comes from the controller's traceCommands. A closed link (deviceClosed) must end the recording. A test should pin down one row per cycle, including cycles where some requests go unanswered, and that stop or a lost link closes the file.